Today MeshHolder probes and loads a PLY file only by path. The probe reads the header from that path, and the load opens the same path again on its own. A document that wants to open the file once and keep it open for the whole load cannot pass that file in. It has to hand over the path, so the file is opened twice and could change between the two steps. Probing and loading should also work on a file the caller has already opened. The existing path-based calls must keep working as they do now.

At present ProbeFile(const char*) resets m_probeMask and calls PlyImporter::LoadMask with the path into a scratch MeshT1. It copies the scratch's lastError into m_errorCode and then picks the tag from the mask bits. Load(const char*) goes through WithActive into LoadInto, which calls PlyImporter::Open with the path on a fresh mesh. Both steps hand a path to the importer, so the importer opens the file separately each time. I want both steps to accept a file the document already holds open.

I plan to add overloads that take a const InputFile&, probably relying on PlyImporter accepting an InputFile in LoadMask and Open; that needs checking on the importer side. The existing path overloads stay and become thin wrappers: each opens an InputFile from the path and forwards to the new overload. That keeps one body of logic per operation. LoadInto only ever receives a path from Load, so I change its parameter to the file and update its declaration in the header.

One thing I'm unsure of: the wrappers ignore whatever file.Open returns. The outcome of a bad path then depends on how the importer handles an InputFile that failed to open, and that path needs a look. A test should check that probing and then loading through one open InputFile gives the same mask, tag and error code as the path calls. It should check that a failed load still leaves the old mesh and its drawer untouched. It should also check that a path that cannot be opened still reports failure through m_errorCode and returns false.